A computer-controlled tank that finds its way ahead blocked picks a new direction but does not start moving into it in that frame, so it visibly hesitates before driving off. It should turn and begin its step into the new open direction in the same frame it was blocked, so enemy movement stays smooth and responsive.

In KompiuterioZingsnis, a tank that is not mid-step checks the cell ahead along judejimoKryptis. When that cell is a wall, it draws a new direction at random. As far as I can tell, the code probably just stores that direction and returns. juda stays false, and tikslinisStulpelis and tikslineEilute are only set on the next call. That costs one idle frame per turn. The same-frame pattern matters elsewhere too, for enemy shells and joystick polling. I want the AI step to behave the same way: once a new direction is chosen and its cell is open, start the move right away. I would rather do that than re-run the whole step recursively, which could also trigger firing or a second direction draw.

The test puts tank 1 at (10, 7), facing and moving in direction 0, which steps to row 8. That cell stays a wall. The other three neighbours are cleared, and uztaisymas is zeroed. Because the draw is random, I loop over seeds 1 to 8 and call SetUp for each one. After one call, the test checks that juda is true and the direction is no longer 0. It also checks that the target cell is the neighbour in the chosen direction, using the column and row offsets for directions 0 to 3. The existing BoxedInTankStaysPut case still covers a tank with no open way.